Creature behaviours each wire their own states and transitions into the brain by hand, allocating transitions and attaching them to shared states like alarm and accomplished. How transitions are ordered depends on which component runs its init first. Some components patch this with workarounds, such as rotating a transition list so one gets tested first. TargetGrabber does the same wiring by hand. It should declare its alarm ⇄ accomplished rule (driven by hasTarget) the same way the other migrated behaviours now do. That keeps ordering across components predictable and the code easy to audit.

Right now, at INIT_LEVEL_LOADED, TargetGrabber checks for m_brain and m_brain->alarmState. If both exist, it creates two PropertyTransition objects. The first goes from alarm to accomplished when its own "hasTarget" is true. The second goes from accomplished back to alarm when "hasTarget" is false. These transitions are appended directly onto the brain's state objects. Flee, RiderGrabber and Swim are moving to static StateTable rows handed to CreatureBrain::addRows with a BrainPriority. TargetGrabber is one of the remaining hand-built contributors. It matters because it touches accomplished, the same state RiderGrabber used to reorder with std::rotate. Leaving it hand-built would keep ordering tied to init order.

I'll describe the two transitions as a const TransitionRow array with a single part, "TargetGrabber". Each row has no event and one property condition indexed 0. The array goes through StateTable::table("TargetGrabber", …), which declares no new states. It is registered with BrainPriority::TargetGrabber, which probably has to exist in the priority enum. I'll keep the table in an anonymous namespace in the same form as the other components. I'm not inventing a per-instance builder, because the rows are the same for every creature and owner binding is probably resolved inside addRows. The includes change from PropertyTransition/State to StateTable.

The alarmState guard and the ownConnections call stay as they are. One edge case matters: with RiderGrabber present, the KO transition out of accomplished must still be tested before this back-to-alarm row. So I need to check that BrainPriority::KnockOut sorts ahead of TargetGrabber. A test should build a creature with both components, do a timed release, and assert it enters KO rather than alarm. A second test should check that hasTarget flips alarm to accomplished and back.